The end-to-end tests that run the built programs through a shell each carry their own identical copy of the code that runs a command and captures its stdout and exit status. Keep one shared copy so a fix to it reaches every test.

This sections-report test defines its own Result struct and RunShell. RunShell popens the command, reads stdout in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS. If the child did not exit normally, or popen fails, the status is -1. The same block is copied into the program test, the check-report test and the transform test. The only variation is in the transform test, which prefixes PROJ_DATA and PROJ_LIB pointing at /nonexistent. I am moving it into a common testing header, common/testing/shell_run.h, as survey::testing::ShellResult and RunShell.

In each test file, the local Result becomes an alias, and in all but the transform test a using-declaration brings in RunShell. That keeps the test bodies untouched, and sys/wait.h is no longer needed in them. The transform test keeps its own RunShell as a thin wrapper that adds the environment prefix. That way the prefix stays visible where it matters, and the shared helper carries no PROJ-specific options. The shared helper must keep the -1 convention exactly, because the tests compare status values. The build rules for each test also need the new header's target added, which I still need to check.